Two test files each parse their own tab-separated table of RDKit formulas written by tools/ generators, and each reformats the formula to the library's spaced style in its own way. Both should use one shared reader so they stay consistent.

Right now the name-clash test's rdkit_formula opens testdata/name_clash_formulas.tsv, loads every row into a std::map, and calls formulas.at(peptide). A missing peptide therefore throws out_of_range. It then puts a space before every uppercase letter after the first. The reversed-residue test does the same job differently. It reads the file through test::file_text into an istringstream, returns the first matching row, and inserts spaces with a regex that only splits a digit followed by an uppercase letter. If a row is missing, it returns "(not in the table)". The two spacings could disagree on a formula with a one-atom element, such as "CH4". That is reason enough to keep a single version.

I'll add test::rdkit_formula(table_path, name) to the shared test header, next to modification_insert_sql. It streams the file, returns the first matching row using the uppercase-letter spacing, and otherwise returns a string naming both the missing row and the path. That way a failing comparison reads clearly instead of throwing. Both local wrappers then reduce to one call, and the includes they no longer need go away: cctype, fstream and map here, and sstream in the other file. The header takes on cctype and fstream. A check that both tables still yield the formulas the existing assertions expect would pin the behaviour down.